While someone is adjusting a JUCE slider, whether by dragging it, pressing its increment or decrement buttons, or typing into its value box, the app has no reliable way to know that the user "has hold" of it. Outside updates can then overwrite the value mid-gesture. I want a single notion of "the user is holding this slider" that begins with any of these interactions and ends only once every one of them is finished.

Right now nothing tracks a slider's interaction as a whole. The slider's drag callbacks cover only part of it. The inc/dec buttons and the text box are child components, so a listener on the slider alone does not hear mouse activity on them. I'll attach a helper to the slider as a Slider::Listener and also as a deep mouse listener, so that presses on the children reach it too. It fires an onTake callback once when the hold begins. Linear bar styles report sliderDragStarted before any mouse event reaches the helper, so the drag callbacks must also take the hold. I count open drag notifications rather than using a bool, in case started/ended calls nest or go unpaired. The count is clamped at zero.

Release happens only when the count is zero, no mouse button is down on the slider or its children, and no value box is being edited. I find the box by scanning the children for a Label, because the look-and-feel can recreate it and a cached pointer would go stale. The mouse-up and text-edit paths probably need to call releaseIfLetGo too, and that still needs checking. Tests should cover three things. onTake fires exactly once per hold. A drag that ends while the box is open keeps the hold. An unmatched drag-end does not drive the count negative.